Rebuilding relationships and saved queries looks up the definition page of each system table by reading the whole catalog again, even though the rebuild pass already holds a catalog. That wastes work. It can also trust a catalog that was raw-scanned rather than read from the catalog table. Lookups should reuse the pass's catalog and fall back to the known page when that catalog is not a proper definition.

Right now `system_table_page` takes the file, name and fallback page, but no catalog. Every call builds its own `ReadContext`, runs `list_catalog`, and searches the result for a table object with a positive `definition_page`. `rebuild_relationships` calls it this way for MSysRelationships, and the query pass does the same for the saved-query table, so each call rereads the catalog and moves the file's current page. I want it to take a `const reader::Catalog*` first. Given a catalog, it uses it directly and returns the fallback unless that catalog's `source` is `CatalogSource::Definition`, so a raw-scanned catalog is never consulted. Given null, it builds its own catalog the old way and marks it Definition only when `list_catalog` succeeds. That keeps standalone callers like the query-row reader and the test helpers working by passing `nullptr`.

Here I pass `state.catalog`. The header moves from `catalog_list.h` to `catalog.h`. `parse_catalog_number` gives way to `decode_catalog_number`, whose result I cast to `std::int64_t` before the int32 range check in `to_attributes`. Tests should pin down three things. A supplied Definition catalog yields the listed page. A non-Definition catalog yields the fallback. A null catalog still reads the table's page from the file.